The printed quote page loses information and misleads. A long customer or project name is cut off with an ellipsis. Long warnings are cut the same way. The 合计 figure prints with nothing to say it leaves out unpriced or uncounted lines. There is no amount in capitals, although the other outputs are gaining one. The screen parameters print at full program precision instead of the precision a customer expects. The totals are placed by the page's width, so on a wider or narrower printer page they drift away from the 金额 column. The printed page should show every field in full and match the other outputs.

Today the page draws each header field with `layout.text`, which elides to the box width with `Qt::ElideRight` and draws a single vertically centred line. A long 客户 or 项目 value therefore loses its end on paper, and the same happens to every 注意 line. The row heights are fixed: 6 after the customer row, and 9 after the project row, which is the 6-high row plus a 3 gap. The warnings advance 5 each. The 合计 block places its label and amount from `width - amountWidth`, and `width` is the printable width of whatever page the printer hands over. The item table, though, is laid out from `itemColumns`, so the two only line up when the page happens to match the sum of the columns.

I'll give `PageLayout` a second drawing call, `wrappedText`. It draws into a box of the given width, with a very tall allowance, using `Qt::TextWrapAnywhere`, and returns the height it took in millimetres, never less than the requested row height. Plain word wrapping is not enough here. Chinese text breaks between characters even under word wrapping, but a long run of Latin letters or digits with no spaces would never break, and wrapping anywhere covers it. When the text fits on one line, I'll centre it vertically in the row, so it still sits like the neighbouring `layout.text` fields. I'll also append it to `drawn_` just as `text` does, so whatever reads the drawn record sees the full string. The right-hand 报价编号 and 日期 fields stay single-line and sit at the top of their row. The next row starts below the taller of the two, which is the wrapped left side, since the right side is fixed at 6.

For the totals I'll add a `constexpr` `tableWidth()` that sums `itemColumns`. The amount column then starts at `tableWidth() - itemColumns[7]`, which ties the totals to the 金额 column rather than to the page. I chose this over scaling the table to the page because the columns are already fixed millimetre widths, and the totals only need to follow them.

Beside 合计 I'll print `IncompleteNote(quote)` in bold, filling the space to the left of the label, but only when it is non-empty. I pick out the 合计 row by its label prefix, as the current code already does for bolding. Under the totals comes one wrapped bold line, `TotalInWordsLabel()` plus "：" plus `TotalInWords(quote)`, as wide as the table. The vertical gaps around it are 1 before and 3 after, which keeps the old 4 of breathing room. The summary pairs and the final full-width entry switch from `text` to `shownToCustomer()`, so 总电流 and 分辨率 print at customer precision while the files for programs keep `text`.

Some edge cases need care. The incomplete note still goes through `text`, so an extremely long list of missing lines would be elided. It sits at the left of the totals area, which probably gives it enough room. A one-line wrapped field must keep exactly the old 6 mm height, so pages with short names look as before. The header inputs are becoming single-line elsewhere, so wrapping only has to handle width, not embedded line breaks. Nothing here protects against the wrapped content running past the bottom of the page, and that probably deserves a look if names can be very long.

Tests should check that a customer name longer than half the width appears complete in the returned drawn text, with no ellipsis. They should also check that the capitals line and, for a quote with unpriced lines, the incomplete note both appear. A summary entry with a `customerText` should print that text and not the raw one. Finally, rendering the same quote on two page widths should put the 合计 amount at the same horizontal offset from the page's left edge, matching the table.